The part-combining code has its own private helper for measuring a part file's size. Other parts of the download engine carry their own versions, and these do not all behave the same way. The same code also reads the antivirus command, its parameters and the virus-checking switch straight from the registry, repeating a fallback value at every read.

I want one shared definition of "size of a part file, or none". I also want these options read through the same central place as the rest of the engine. Combining, completion checks and virus scanning should then agree on sizes and defaults.

Today the combiner measures part files with a file-local `FileSizeOf`. It calls `stat`, returns -1 unless the name is a regular file, and otherwise returns `st_size`. Several steps of combining rely on that value. `Combine` uses it to fill in `RemoteFSize` when the size was unknown. `PartSize` uses it to reject missing or empty parts. `CheckParts` uses it to detect a stray part at `RemoteFSize`, and `OpenFinalFile` uses it before renaming the first part into place. Separately, `VirusCheckCommandLine` builds the scan command from `ReadString` calls with an empty fallback. `OnTerminateProc` only scans when `ReadBool(section::Options, key::VirusChecking, false)` is true.

The trouble is duplication. The downloader has its own `FileSizeOf`, built on `std::filesystem::file_size`, which answers -1 on any error. So "is this part whole" in the downloader and "is this part whole" in the combiner are decided by two different functions. The same pattern holds for options. Each caller restates the section, the key and a default, and nothing keeps those defaults consistent between callers.

I am replacing the local helper with the shared `RegularFileSize`, and the raw registry reads with `ReadSetting` on the `setting::` entries. The downloader and the download-directory code are moving to the same calls. I could instead leave the local helper and just fix the downloader's copy. That would still leave two definitions free to drift. I could also wrap reads in a per-file helper like the downloader's old `OptionInteger`. That keeps defaults spread around, which is exactly what I want gone. A central setting table gives each option one key and one default.

Edge cases need care. The combiner's logic depends on -1 meaning "nothing there" and on non-regular names counting as absent. So the shared helper must keep the -1 return for a missing file, and I need to confirm it also treats directories and similar names as absent the way the `stat`/`S_ISREG` check does. If part 0 is missing while the size is unknown, `RemoteFSize` stays -1, as before. `PartSize`'s `size <= 0` test still treats both missing and empty parts as failures. The central entries for the antivirus path and parameters must default to an empty string, and virus checking must default to false. Otherwise the first run after this would start scanning or build a different command. Whether the `Registry.h` and `SettingsKeys.h` includes are still needed here needs a look once the reads move.

Tests should pin down a few things. An unknown-size download takes its size from part 0. A missing or zero-length part makes combining fail with the "couldn't open" text. A leftover non-empty part at the end offset gives the size-mismatch status. A directory sitting under a part's name counts as no part. With no options stored, no virus scan runs, and once scanning is enabled the command line still quotes embedded double quotes as before.